In the Scorpion GMX save options, the colour usage controls and the two error-limit check boxes stay active whatever mode is picked. Colour usage only means something in colour mode, and black and white has no cells whose error could be limited. The panel should enable these controls only when they have an effect, so users are not misled.

Today the Scorpion GMX engine UI adds a ZX palette section (set 2051, whose modes are black/white, gray and colour), a colour usage section and a dithering section, but it declares no dependencies between them. So pcColorUsageLabel and pcColorUsageCombo stay enabled in black/white and gray, and pcLimitInsideCheckBox and pcLimitBoundaryCheckBox stay enabled in black/white. The engine UI already has the AddRelated mechanism, with a master control, an item index, a dependent control and an inverse flag. I can use that in the constructor rather than writing custom enable logic. Colour usage ties to pcModeCombo item 2, non-inverted. The limit check boxes tie to item 0 with Inverse set, so they are disabled only in black/white and stay available in gray and colour.

In the existing ModesAndPanel test I'll read GetRelated() through TKvDestEngineUIEx and compare Master, ItemIndex, Control and Inverse as tuples against the exact four entries in order. That pins both the item indexes and the inverse flags, which are the easy parts to get wrong. I need to include tuple for that.